Today the uncertainty budget knows only two ways to treat correlations between inputs: the TARVELIN.COR file found beside the shell data, or --independent, which takes every input as independent. A user who knows how their own inputs are correlated has no way to say so. I want a --correlations-file option whose declarations the budget uses. It must not be combined with --independent. A file that cannot be read should fail the run before any output is written. A malformed line should be a usage error that names the file and the line. A case whose declared covariance cannot be accepted should produce nothing, and the run should end as for a usage error.

At present RunUncertainty calls table::AddBudget with the atomic data and the options.independent flag, and nothing the user supplies can shape the covariance. AddBudget returns nothing, so RunUncertainty and RunCase have no path for rejecting a case at that stage. Finish returns run.status as it stands. Declared correlations therefore need a way in at three points: reading the file, passing it to the budget, and reporting a refusal.

I will read the file in its own step, ReadDeclaredCorrelations. It runs after LoadDataFiles and before OpenWriters, so a bad file stops the run before the table's stream is opened and before a writer begins. The reader, unc::ReadUserCorrelations, reports two kinds of failure. If the file cannot be read, the run gets "cannot read" with the reason and kFailed. A malformed line becomes a usage error carrying the reader's message, which should name the file and the line. The parsed result lives in Run as `declared`. CheckUsage refuses --independent together with --correlations-file, because the two contradict each other and silently preferring one would hide a mistake. CheckOutputs also has to list the file among the inputs so that -o cannot name it.

The budget gets the declarations through an optional pointer. It is nullptr when no file is given, so a run without the option behaves as it does today. AddBudget also gets an out-string for the refusal reason, and it returns false when it cannot accept the declared covariance. I could validate the whole declared matrix once, up front. But whether a declaration can be accepted probably depends on which inputs a given case involves, so the judgement belongs to each case. That is why the refusal comes back from AddBudget and is not raised at read time.

On a refusal, RunUncertainty reports "file: case: reason; refused", calls Failure, sets refusedCovariance and returns false. RunCase then releases the case and returns before notes, radiations or writing, so the case gives nothing. I do not stop the batch: other cases that do not depend on the offending declaration can still be computed and written. The end status, though, must show that user input was rejected, so Finish returns kUsage whenever refusedCovariance is set, overriding run.status. A refusal means the declaration was wrong, not that the data or the system failed, and it matches the usage error for a malformed line. The Monte Carlo part of RunUncertainty is unchanged and still runs only after the budget succeeds. Whether the Monte Carlo trials should sample the declared correlations too still needs a look.

The budget's per-result fields change elsewhere. The CSV Monte Carlo table now prints correlatedUncertainty where it used budgetUncertainty, so I need to check every other writer that read the old field.

Tests should cover these points. --independent with --correlations-file is a usage error. A missing or unreadable file gives "cannot read" and kFailed with no table written. A malformed line is a usage error naming the file and the line. A batch where one case's covariance is refused still writes the other cases, omits that case, and exits 2. -o pointing at the correlations file is refused. With no file, the output matches what the program gives now.